When the settings folders cannot be written, the user learns of it only later, through a bare "Ini file cannot be saved." error at save time, after changes have already been made that are then lost. The user should be warned at startup, in their own language, before changing anything that cannot be kept.

Today both WriteSystemIni and WriteProductIni show ShowErrorBox with "Ini file cannot be saved." when file.save fails. That is the first sign of trouble, and it comes only after the user has changed things. I want a check at startup that DataDir and UserDataDir can hold saved settings, with a warning if they cannot. Both paths come from AppEnvironment. I also want the two save failures to go through one shared message, TellSettingsNotSaved, so the wording stays the same in both places.

In InitProduct, the check has to run after SetCurrentTextDomain and SetTextLanguage, so the warning is translated. It also has to run before anything else can change settings. A test should confirm that no warning appears when both folders are writable. It should also check that one warning appears when either folder is not, and that a failed save still returns false.